Before a Save or a relocation writes to a path, the checks that refuse to destroy a data file or a file a saved index lists re-identify that path for every file they compare it with. Windows and POSIX also identify files in different ways. The checks should identify the target once, the same way everywhere. The Save and relocation guards are near-duplicates and should share one set of rules.

Today `SameFile` has two forms. On Windows it reads volume and 128-bit file ids through `CreateFileW`, using a private `Identify`. Elsewhere it calls `std::filesystem::equivalent`. `IsDataFilePath` compares `weakly_canonical` paths and then calls `SameFile` for every data file, so the target is resolved again each time. I will make identification public as a device plus a 16-byte number, with `IdentifyFile` and `IsFile`. On POSIX it comes from `stat`: `st_dev`, and `st_ino` in the first eight bytes, the rest zeroed. A path that is not UTF-8 makes `ToWidePath` throw, which I catch and report as "no file". `SameFile` becomes the same code on every platform. `IsDataFilePath` identifies the target once, compares names by `FileKey`, and compares identities only when the target exists.

Save and `RelocateFileTo` get one guard, `RefuseToWriteOver`. Only a Save may replace an earlier index. Because that guard checks `IsDataFilePath` for both, I drop the `IsDataFilePath` check inside `DataFiles::Relocate`. Any other caller of `Relocate` still needs a look. Tests should refuse a relocation or Save onto a data file or listed copy reached through a link or another spelling. A path that does not exist yet should still be accepted.